When the add-station or edit-station dialog opens, the keyboard does not land in the name box. The person has to click into it before typing, and keys may go somewhere else. Both dialogs should open with the name field ready to type into.

Today PrepareAdd clears eUrl and eName and resets the picture with SetPicture({}). PrepareEdit fills the dialog from the station and sets the logo through OpenEditLogo. Neither function says where focus goes, so the window probably lands on whichever widget Qt or the last use left focused. That could be the URL box or a button that takes Space as a press. At the end of each prepare function I give eName focus with Qt::OtherFocusReason, after clearing or loading. Doing it in both functions, not in a shared show handler, keeps each path explicit. Other popups get the same kind of fix to stop Space going to a stop button, but they hand focus back to the main window instead.

A real-keyboard test through the X server should open Add and Edit. It should type at once and check that the text appears in eName, whatever was focused before the dialog opened.